Today any client on the session bus can send the tray menu one call that carries a huge number of events or ids, and the program carries out every click on its main thread. The menu should refuse such calls whole with a D-Bus error and one warning. Calls within sensible bounds should still work as before.

Right now FreedesktopTray hands everything on its menu path straight to the dbusmenu server. An EventGroup with a hundred thousand "clicked" entries turns into a hundred thousand actions on the main thread. Batches of ids in GetGroupProperties, AboutToShowGroup or GetLayout are also served in full. A real tray host sends only a few items or events per call, so fixed caps are enough. I'm putting them in the header as kMaxEventsPerCall = 16 and kMaxIdsPerCall = 256. That way callers and tests can refer to the same numbers, and the docs can name the LimitsExceeded error. Rate limiting across calls would be more complex than this needs.

The check has to run before the server sees the message. The other file probably does this with a connection filter that State removes when it is destroyed. A body that doesn't match the call's own signature counts as zero entries and is left for the server to refuse. The test should send calls just over each bound, expect the D-Bus error and exactly one warning per call, and check that a call inside the bounds still goes through.